Test builds cannot point the app at the tests' own server. The maker's server origin is fixed at build time. The page's content security policy, the update-check manifest address and the bank-pack shelf index address all assume it, and the page's own script cannot learn any other origin. End-to-end tests therefore cannot exercise update checks or shelf syncs against a local server. A test build should take the server origin it is given and use it everywhere. Release builds should keep the built-in origin.

Today `CarriedPages` builds its content security policy from `kServerOrigin` directly. `default_shelf_index_url()` formats its address from the same constant, and `default_manifest_url` takes `kServerOrigin` as a default argument. Nothing at run time can change where these point. The fix is to resolve the origin once at startup, through a new `server_origin()` call in main that fails the start if a test build names it wrongly. Main stores the result in `AppContext::server_origin`, which defaults to `kServerOrigin`, and passes it explicitly down the chain. So `CarriedPages` takes `server_origin` as a required first argument. The default-URL helpers lose their hidden defaults, so every caller has to name its origin. The sync command reads `app.server_origin`. The benchmark floor passes `kServerOrigin` explicitly, because its page talks to no server.

The page also needs the origin, and I don't want to rebuild the page assets for it. So I'll add `tell_page_its_server`. In a test build it injects a document-start, top-frame user script that sets window.__VELLUMARK_TEST_SERVER__. The string literal is made with `dump_compact(Json(...))` rather than by concatenation, so quotes or backslashes can't break the script. The body is under `if constexpr (kTestBuild)`, so a release build does nothing. The view setup still has to call it with the manager and origin; that needs a look. Tests should pin two things. First, `default_shelf_index_url` uses the origin it's given. Second, sync with no index address requests /promo/bankpack/index.signed.json from the context's server. A fake shelf whose request log is checked can show this.